Capacity graphs end too early. The curves stop at the first length whose tip elevation is exactly zero, so a run whose tips pass through elevation 0 loses every point from there on. Opening the cylinder-range example with the ground at 30 ft should plot 51 lengths, but the curves stop partway. Every length the run computed should be plotted, including a tip at 0. The graph windows and printed graphs also don't say which job, project, boring or run they belong to, and the blow-count axis gives no units. Add that identification and the units.

Right now the capacity curves use the tip elevation as their end marker. For a width, capacityPointCount walks the rows of the state table and stops at the first row whose tip-elevation column, R(i, 2, w), is zero. The existing test pins exactly that behaviour: setting a tip to 0 cuts the count to 1, and a range with ground 20 and lengths 10 to 40 plots only the first point, at elevation 10. The sentinel is wrong. A tip at elevation 0 is an ordinary result whenever the ground sits above datum and a length equals the ground elevation. The ground-30 cylinder range runs its tips from 10 down to -90, so it loses most of its 51 lengths.

The value that really means "the run did not reach this row" is the length column, R(i, 1, w). A computed length is never zero, and a cleared row has zero there. So I want the end test to read column 1. Column 2 stays the y value for every curve. Another option is to compare against the range parameters. That would couple point counting to input the state table does not carry, and the table already records which rows were filled. The existing guarantees stay: the first row still shows when nothing is stored, and a table filled past the run never yields more than kMaxRangeSteps points. I also want a width of 0, or one above kDocWidths, to give zero points rather than index out of range.

The unit test has to change to match. It sets lengths 30 to 60 and tips 10, 0, -10, -20, expects four points, checks that curve 0 carries 0 at index 1 and -20 at index 3, and checks that clearing the length of row 3 leaves two points. The overflow case should fill column 1, since column 1 is now the marker. At the window level I want table-driven ranges where zero is the first tip, a middle tip, or absent. I also want the real cylinder-range example at ground 30, asserting 51 points per series, 10 at the front, -10 at index 10 and -90 at the back. That test should also check that the QLineSeries the QChart draws holds all 51 points, not just the content model.

The second need is identification. A chart lifted from a window or a print cannot be traced back to a run today. I plan a title block on the chart content carrying job, project number, boring number, the run's date and time, and a page label. The run stamp should match the report: the eight characters of RUNDATE, a space, then the eight of RUNTIME, shown as "Run: …". A window is not a page of a document, so its page label stays empty. The report export fills it as "Page n of total", and the report pages themselves get the same footer. The test checks the block on both the blow-count and the first capacity chart and looks for the run line among the texts the view actually draws.

The blow-count axis title gets its unit, "Blow Count (blows/ft)", with the metric form presumably per 0.3 m. The include order moves AtomicFile alphabetically, and QLineSeries is needed for the cast on the drawn series.

For printing, I want to confirm that the PDF text carries "Job:", "Boring No.:" and "Project No.:" with the document's values. pdftotext may be missing on a build machine, so I run it through popen and only assert when pclose reports success. The rest of the print test still runs without it.